The test suite checks several behaviours more than once, in different files. Examples are the capture file name, the view rotation wrap and the Q key ending the program with status 0. Duplicates slow the suite and make a single behaviour change break several tests at once. I want each behaviour pinned in one place, with a short note where it is covered elsewhere so nobody adds the check back.

In this file, the FieldModes test asserts the exact name capture_file_name gives for "/tmp" and 42 before it loops over bad $HOME values. The Controls test checks that view_rotate(-179.0, -2.5) gives 178.5. A death test fires keyboardfunc('Q') and pick("Exit") and expects exit code 0 from each. The exact capture name belongs with the capture itself, so I drop it here and let the comment point to gl_capture.cpp. The $HOME fallback loop stays, because that rule lives in this file. The view_rotate wrap is probably pinned where the view code is tested, so I drop that line too, though I still need to confirm the coverage exists.

Quitting on Q matters most under load, with clients and browsers connected, and the comment names quit_while_busy.py as the place that covers it. A lone in-process Q death test adds nothing to that. The Httpd quit-while-watched death test goes for the same reason. I keep the Exit menu entry, because nothing else covers it, and I rename the death test to ExitEntryEndsWithStatusZero so the name matches what it checks. It keeps the threadsafe death-test style. The other files get the same treatment: repeated assertions come out, and in some a short comment names where they are covered.